`TRLEncoder::Encode` and `Decode` return whether a full block is ready, but the encoder tests throw that answer away everywhere. If the flag came out wrong, no test would notice. The project is also moving towards flagging ignored results, and these calls would then produce warnings in the test build.

The tests should check the returned flag wherever the expected answer is clear. It should agree with the pending byte count during chunked encoding. Any place where ignoring the result is intended should say so explicitly, so that every call site shows its intent.

`Encode` consumes the input, keeps the last run pending and returns true when a block is ready. `Decode` does the same for one input byte. The test helper `EncodeAll` calls `Encode` piece by piece and then drains blocks while `PendingBytes()` is at least `BufLeng()`. It never looks at the return value. The hand-written cases do the same: they call `Encode` or `Decode` and then inspect `PendingBytes`, `DecodeState` or the blocks they fetch. The boolean that callers are meant to rely on is effectively untested.

The header is starting to mark `Encode`, `Decode`, `Finish` and `GetRest` as results that must not be discarded. Every bare call in the tests would then warn. The cheapest fix is to cast each call to void, but that only silences the warning and still checks nothing. I would rather turn each call into an assertion wherever the answer is known. A cast stays only where ignoring the result is the point of the test.

In `EncodeAll`, the right check is an invariant rather than a fixed value. The drain loop empties pending output below one block before the next piece arrives. So after each `Encode`, the returned flag should equal whether `PendingBytes()` is at least `BufLeng()`. I'll assert exactly that equality, which covers every piece size and block length the round-trip tests use. The other harness that encodes in pieces gets the same cross-check through its own `Check`.

For the fixed cases I work out each value from the format:
- Encoding 1, 2, 3 with the default block length of 256 leaves 1 and 2 out and the 3 pending. That is far below a block, so the result is false.
- After the block length becomes 2, encoding 4 flushes the 3, so three bytes are pending and the result is true.
- With a block length of 4, encoding 1 through 6 puts five bytes out and keeps the 6 pending, so the result is true.
- Encoding 8, 8, 8 with an oversized count is clamped to the array and leaves everything as a pending run, so the result is false.
- In the truncated-input test, `Decode(4)` after 165, 9 produces nine bytes, still less than a block, so the result is false.
- The alternating 1/165 input with a block length of 1 obviously produces blocks, so the result is true.

I'll add short comments where the reason isn't obvious.

The buffer-growth test is the one place where discarding the result is deliberate. It feeds 165, 255, 3 a thousand times into a decoder with block length 1 and never collects, to show that the buffer grows. Asserting inside that loop would check values that change with each byte and add noise unrelated to the test's purpose. An explicit void cast with a comment saying the blocks are left uncollected fits better there.

The tests then pin down two things. The ready flag agrees with the pending count throughout chunked encoding. The concrete true/false values also hold at the boundary cases: the pending last run, the clamped byte count and the short truncated decode. `Finish` and `GetRest` results are already compared in these tests, so they need no change. Other suites hit by the same push, such as the fifo tests calling `PutByte`, get the same treatment.